The chip-true envelope variant still advances an attack that is under way at rates 62 and 63, the same way it does at rate 60. On the real chip the attack does not move at those two rates, because a key-on at those rates skips the attack entirely. The chip-true tables should match this behaviour, so that emulation of edge-case envelopes is accurate.

Right now ChipAttackShifts is built by MakeAttackShifts from ChipDecayIncrements, which is MakeDecayIncrements(8). The current comment says this only caps rates 60-63 so they step no faster than rate 60. Because of that, rows 62 and 63 get real attack shifts. On the chip, an attack in progress at those rates never advances, and a key-on at those rates goes straight past the attack. I want to keep MakeAttackShifts unchanged, because the non-chip AttackShifts table depends on it. So I'm adding a small constexpr wrapper that calls it and then fills rows 62 and 63 with -1. The loop bound is rate < 64, so only those two rows change. I'm assuming -1 is the sentinel the envelope stepper already treats as "no step", which I still need to confirm against how AttackShifts entries are read. If the stepper instead uses the shift as an exponent, a negative value would break things.

The key-on skip is probably handled in the envelope code, not in this table, so that also needs a look. I'll update the comment on the chip tables as well. A test should check that ChipAttackShifts rows 62 and 63 are all -1, that rows below 62 equal what MakeAttackShifts gives, and that AttackShifts is unchanged.